The reference import test builds its expected values with the same helpers the import itself uses to fill empty library values: orZero and orBlank from tarnwell::db::sql. Because of that, a mistake in those helpers would show up in the program's output and in the test's expectations alike, and the test would still pass. The test should state on its own terms what an empty library value becomes: "0" for a number and a single space for text that must not be empty. Then it checks the import's behaviour instead of repeating it.

Right now the test file pulls in orBlank and orZero from tarnwell::db::sql. It uses orZero inside expectSameNumbers before comparing the stored dimensions as doubles. It uses orBlank for p[77] and p[78] in the expected strip model row, and orZero for c[48] in the expected channel row. Those helpers are probably the same ones the import calls to build its statements, so the test only confirms that the program agrees with itself. Other tests are dropping program-side helpers in the same way: dateText is being replaced by a hand-written English date, and the LibraryParser by a plain comma split.

I'll write two small local functions next to isoDate, with a comment saying what the import writes for an empty library value. zeroIfEmpty returns "0" when the value is empty, otherwise the value. blankIfEmpty returns a single space when the value is empty, otherwise the value. With those in place I can remove the using-declarations. I won't copy the library helpers' code, because the point is for the expectation to come from the rule itself. I'll keep the functions exactly this narrow. The check is isEmpty only, so a value that is already one space, or a non-empty number, passes through unchanged. Whether the real helpers also treat whitespace as empty still needs a look. If they do, this test would now catch the difference, and that is the purpose.

The rest of the test stays as it is: the dimension comparison by toDouble, the other columns, and isoDate. The EXPECT_DOUBLE_EQ streaming line gets rewrapped to fit. No other file has to change for this.